Two test files each carry their own private copies of the same helpers, one that writes bytes to a file path and one that reads them back, marking a file that cannot be read with "<unreadable>". Keep one copy shared by the tests, so the two cannot drift apart and further tests can reuse it.

Right now this test file defines writeBytes and readBytes inside its anonymous namespace. writeBytes opens with WriteOnly | Truncate and succeeds only if the full byte count is written. readBytes returns the literal "<unreadable>" when the open fails. The release-point test file has the same two functions word for word. The duplication is the only problem; I keep the behaviour exactly as it is, because assertions probably compare against the "<unreadable>" marker. I am not switching to QSaveFile or adding error reporting, since that would change what the tests observe.

I move both functions into a shared header, filebytes.h, and include it in both test files. Because the copies were file-local, the shared versions have to be inline, or at least not defined twice across translation units. The test build also needs to pick up the header. I still have to check that no other test keeps its own copy. Nothing new needs a test: the existing tests passing unchanged is the check.